The host sources do not follow one formatting convention. In the standalone host file, the platform headers sit in the middle of the host headers and not in sorted order. Some statements run past the line width the rest of the project keeps, such as the parameter-store opening in the constructor and the registration check and its error in creerControle. Sibling files have the same drift. I want the source brought back to the shared style, with sorted includes and wrapped long lines, so that later diffs show only real changes. Behaviour must not change at all.

The file includes its headers in a mixed order. pavonis/platform/Composants.h and DateDuJour.h sit between ClientAutonome.h and DroitsAutonomes.h, and RegistreComposants.h falls between MagasinParametres.h and ServiceDateAutonome.h. A formatter that sorts includes within a block would put all the host headers first, then the platform ones, in alphabetical order. I reorder them that way. Nothing depends on the order because each header should be self-contained. It is still worth a build to confirm that none of them relied on an earlier include.

Three statements are too wide. The first is the MagasinParametres::ouvrir call in the HoteAutonome constructor, whose ternary on parametres.isEmpty() chooses between cheminParDefaut() and the path given. The second is the condition in creerControle that compares the canonical path of the registered class file with that of bibliothequeDuProgramme(). The third is the Erreur thrown when Composants::appelerEnregistrement returns nonzero. I move the assignment's right-hand side to its own line, break the long condition after the != with the second canonical path carried onto a continuation line, and put the error message on its own argument line. This follows the column limit and the break style the formatter produces in the sibling files: the rapport tool, FenetreHote and the scenario reader get the same treatment. Doing it by hand risks drift, so I apply the project's formatter configuration across these files at once rather than hand-editing each one.

The edge cases are purely textual. The parentheses that group !inscrite || ... must stay intact when the condition is rewrapped, or the meaning of the registration check changes. The concatenated message in the Erreur must still build the same text: "L'enregistrement de ", the library path, " a échoué : ", and then derniereErreur(). The std::cerr line after it already fits and stays as it is, and so do the enregistrerClasse calls.

No new test is needed, since no logic moves. The existing suite should pass unchanged, with particular attention to creerControle registering the component only when it is missing or points at a different file. A formatting check in CI, if the project has one, should now accept these files without complaint.